The manifest, references and HTML page writers each repeat the same write-then-rename logic and report failures differently: a failed references write prints no system error on stderr, while the other two do. All three should handle and report a failed write the same way.

Right now write_manifest, write_references and write_html_page each build a hidden ".name.partial" temporary beside the target and call write_whole_file. On failure each prints "write <kind> <path> failed." to run.out, flushes, and sets run.status to 1 if it is still 0. The manifest and page writers also save errno right away and print "hdfraw: path: strerror" to run.err. The references writer skips that, so its failures give no reason. I'm moving the pattern into one shared helper, write_document(run, kind, path, contents), in documents/document_file, and making each writer a one-line call.

In the helper, errno must be read before any fprintf, because stdio may overwrite it. The page writer currently passes its temporary path explicitly. It should still come out as .index.html.partial in the output directory when the helper derives it from the target's parent and filename, though I still need to check that path_in joins paths the way I expect. Tests should check that a failed references write now prints the stderr line, that an existing nonzero status is left alone, and that each kind word appears in the stdout message.